The dictionary-loading and rule-lookup code has small redundancies that make it harder to read. The file loader keeps a second copy of the open descriptor just to hand to the reader. The dictionary move looks up the current board's rule twice: once to check it exists and once to use it. Tidy both up without changing behaviour: the same load results, the same moves and the same message.

In abrirECarregar the descriptor is declared const, so a mutable copy `lido` is made only so its address can go to abrirFonte as the context for lerDoDescritor. Then fecharDescritor closes the original. I can drop the const and pass &descritor directly. Before that I need to confirm that lerDoDescritor only reads the int through the pointer. If it ever writes to it, the copy was protecting the value that gets closed. The failed-open path returning carga::ilegivel with erroDoSistema() stays as it is.

In jogarDic, regraDe(chave) is called in the test against semRegra and again in the return. I'll store it once in a const char `regra` and use it for both. The signed-char cast stays, so a non-digit byte such as 0xC8 still reads as -56, giving -104 once '0' is subtracted, whatever the platform's plain char. The lookup is probably pure, so behaviour should not change.

Tests should pin down:
- loading a real dictionary file still works;
- an unopenable path still gives ilegivel;
- jogarDic with no rule prints the message and returns {jogadaSemRegra, -chave};
- a digit rule yields its cell;
- a stored 0xC8 yields -104.